The UDP channel the M-Bus scanner uses hands every datagram on its local port to the decoder, whoever sent it. Any host on the network can then answer in the converter's place. A flood of datagrams also holds the listener thread inside one read loop, where no send or close can run. Only the converter's traffic should be taken, and a flood should never stall the channel.

Right now `read_pending` loops while the socket has pending datagrams and, while the channel is open, passes each one to the receiver under `receiver_mutex_`. It never looks at the sender, and the loop runs until the queue is empty. Work that other threads queue on the listener's event loop through `on_listener`, such as a send, a close or the thread's end, waits behind the whole backlog. I want a per-channel peer filter that the scanner sets before it opens the channel: the converter's IP with the analyzer port for wired scans, and the IP with port 0 for the radio module, whose port the user chooses. The filter can change from the scanner thread while the listener reads, so it gets its own mutable mutex and a const `from_peer` check. An empty IP means every sender is taken, as happens before the first call. I compare through IPv4 with `toIPv4Address`, because a dual-stack socket reports an IPv4 sender in its IPv6-mapped form.

For the flood, I read at most `kReadBatch` datagrams per turn. If more are still pending, I queue another `read_pending` on `context_`, so queued sends and closes get to run between batches. The `read_queued_` flag is touched only on the listener thread, so it needs no lock, and it keeps the reader from queuing duplicates of itself. Tests should cover:
- a datagram from a foreign address is dropped, whatever its port;
- with a port set, a datagram from the right address but a wrong port is dropped;
- an IPv6-mapped sender still matches;
- port 0 accepts every port of the peer;
- a burst larger than one batch still arrives in full, and a close during a flood takes effect promptly.